The account dialog's data struct and the group edit and delete dialogs expose their strings through getter and setter pairs. Other fields, such as the group name being typed, the generator settings, the item being edited and the masking flag, are already plain public fields. So callers and tests mix two styles for what is a simple bag of values, and the accessors add nothing: no checks and no conversion. I want the account, group, password and comments values, and each group dialog's chosen group, to be read and set directly like the other fields. The tests should follow.

Today the tests read an account dialog's outcome through `Result().Account()`, `Result().Group()`, `Result().Password()` and `Result().Comments()`. They seed and read the group dialogs through `SetGroup("...")` and `Group()`. In the same test file, `edit.m_strName` is already read as a bare member, and the view tests already check `opened.m_generator.m_nFlags`, `opened.m_pEditing` and `opened.m_bMaskPasswords` directly. So `SAccountDlgData` and the group dialogs are half record, half encapsulated object. As far as the tests can tell, the accessors only hand back or store a `std::string` unchanged.

The cleanup is to make those values public data members named like their neighbours: `m_strAccount`, `m_strGroup`, `m_strPassword`, `m_strComments` on the account data, and `m_strGroup` on `CDeleteGroupDlg` and `CEditGroupDlg`. I considered keeping the accessors and also making the fields public, but that leaves two ways to touch the same value. I also considered wrapping the remaining public fields in accessors instead. That is the larger change, and it goes against the direction the struct already takes. Dropping the wrappers is the smaller and more consistent move.

The header and implementation changes live elsewhere. Every caller of the old accessors has to move to the fields, including the dialogs' own load and OK handlers and the view code that fills `SAccountDlgData` before opening the dialog. The compiler will list those once the accessors are gone, so nothing can silently keep using them. In this test file the rewrite is mechanical. `again.Result().m_strAccount` replaces `Account()`, `m_strGroup` replaces `Group()` for the account results and for `remove` and `edit`, and `m_strPassword` and `m_strComments` replace their getters. `remove.m_strGroup = "Bank"` and `edit.m_strGroup = "Mail"` replace the `SetGroup` calls before `Load()`. The view editing tests need the same substitution on `opened`.

One thing to watch is whether any setter did more than assign, for example normalising line ends or trimming. The comments test expects `"lone\nbreak\r\npair"` to come back byte for byte when untouched. It also expects `"lone\r\nbreak\r\npair\r\nmore"` after typing. That conversion has to stay in the dialog's OK path, not in an accessor that is about to vanish. I still need to check the setter bodies before deleting them. If any did real work, that work moves to the code that fills or reads the field.

Behaviour should be unchanged. The tests keep their expectations exactly as before. The empty and clashing name checks still pass names through and keep the group `"Mail"`. An account still moves to group `"B"`. A group dialog seeded with `"Bank"` still shows `"Bank"` and reports `"Mail"` after the choice changes. The masked password still equals the edit's text. The edit-group dialog still yields group `"Bank"` and name `"Money"`. Because the assertions do not move, these tests pin down that the switch to plain fields is purely structural.

There is no new edge case in the data itself, since a field holds whatever a setter would have stored. The one subtle point is ordering. The group dialogs read `m_strGroup` in `Load()`, so tests and callers must still assign it before `Load()`, as the rewritten tests do. After OK, the same member must carry the group the user chose, so it acts as both input and output.